The test and source files do not share one layout. Line wrapping follows a narrower width in some places and not others. A file's own header sometimes comes after the gtest and squish includes and sometimes before them, and include blocks elsewhere are in no settled order. Some case tables pack two or more entries per line. I want every file to match one formatter style so that reviews show only real changes and contributors stop hand-wrapping lines. Nothing about what the code or tests do should change.

In the ExmOptions tests, "package/exm_options.h" comes after gtest and squish. A few long calls and table entries wrap at a narrower width than the rest of the project now uses, for example the 0x1A8 translation case and the makeDatName call for the Fountain name. The refusal cases in DatNameRefusesNamesThatLeaveThePluginsFolder are packed two per line with hand-aligned padding. The sibling files have the same drift: a switch with all its case labels on one line, wrapped makeDatName parameters, scattered include orders, and trailing comments that are almost aligned. The cause is that no single formatter configuration has been applied across the tree. Each file reflects whoever last wrapped it by hand.

I will run the formatter over the whole project rather than patch this file alone, so that every file settles on the same rules. Under those rules the own header goes first with a blank line after it, system and library headers come next, then project headers in sorted order. Lines join up to the wider limit, and brace tables that end in a trailing comma get one entry per line. Hand-tuning just this file would drift again at the next edit. Keeping the narrower width would mean rewrapping far more lines than widening does.

The risk is purely textual. I need to confirm that every literal survives intact: the "Foun\ttain" escape, the "5D2E/000" and "..\\Fountain" strings, and the stored flag values such as 0x1A8 paired with kColourIterativeClusterFit, kWeightColourByAlpha and perceptual. Moving the own header to the top also exposes any header that leans on something included before it. exm_options.h and dxt3.h now come first, so they have to compile on their own. If either fails, that header needs its own includes rather than a reordering exception.

No test should change in meaning. The existing suites are the check: the ExmOptions, Dxt3, Intake and FolderListing tests should pass exactly as before. A second formatter pass over the tree should also leave every file untouched, which shows that the style has actually settled.